One machine can open as many connections as it likes and hog the server. The longest accepted request line is also fixed, so administrators cannot tune it. Both should be settable in the Fidora section of the config file with sensible defaults, so operators can limit abuse and fit their workloads.

The header comment documents the Fidora section keys, and it declares each key as an inline constexpr char array. At present only MemoryBudgetMiB, StallTimeoutSeconds, ListenAddress and AllowedTerminals exist. ReadConnectionLimits reads each number through ReadWhole with bounds and collects problems. I am adding kPerAddressKey ("MaxConnectionsPerAddress") and kMaxLineKey ("MaxLineKiB") beside the existing constants, and documenting them in the comment, so the reader and the documentation share one spelling.

The per-address cap goes from 0 to 100000, and 0 means no cap. Its documented default is 32, and connections from the local machine are not counted. The line length is given in KiB, from 1 to 64 * 1024, and is shifted into bytes. Its documented default is 1024. The defaults have to live in TConnectionLimits, which still needs a look. Whatever does the per-address counting and enforces max_line also needs checking. Tests should cover 0 disabling the cap, out-of-range values being reported as problems, KiB converting to bytes, and local connections not counting toward the cap.